The benchmark that compares our query engine with SQLite covers point lookups, key ranges, a join and a GROUP BY, but nothing that uses a subquery in a predicate. The form `x IN (SELECT ...)` is common, and we have no measure of how we handle it against SQLite, nor a check that we return the same rows. I want a case where both sides of the IN hold a large number of rows. It should check the exact result count on both engines and appear in the side-by-side median and ratio summary like the existing operations.

The benchmark now registers four operations through `Register`'s `pair` helper: Point, Range, Join and GroupBy. Each has an `_Ours` and an `_SQLite` function that call `BuildFiles`, prepare the query once, then read every row per iteration, summing into a double and checking the row count with `Expect`. The `kOperations` array lists the names, and the summary probably walks it to print medians and ratios. None of these operations uses a subquery, so IN over a SELECT goes unmeasured. If our engine evaluates the subquery naively, for example once per outer row or as a linear membership scan, nothing here would show it.

I'll add an InSelect case that follows the same pattern. The query selects Nr and Force from Readings where Nr < 16000 and Nr + 1 is in a subquery over Readings with Nr >= 8000 and Nr < 24000. Both sides span 16 000 key values, so any quadratic behaviour shows clearly. Using Nr + 1 rather than Nr itself keeps the membership test from collapsing into a plain range check. The expected count is 8 001, on the assumption that Nr is a dense, unique key from 0. The outer Nr runs from 0 to 15999, and Nr + 1 must be at least 8000, so Nr goes from 7999 to 15999. I'll put that number in a constant next to the query with a comment, and both sides assert it. A wrong count then fails loudly instead of timing a wrong answer. The same SQL text works for ours and SQLite, so unlike Join there's no separate peer string.

I'll register it with an iteration count of 1, fewer than Join and GroupBy's 3. If our side is slow on this shape, a larger count would make the whole run drag. It can go up once the cost is known. The name must also go into `kOperations`, or the summary would skip it, and the header comment listing the operations needs a new entry.

The row-count `Expect` on both engines is the test here. It confirms our IN-subquery semantics match SQLite's on a sizeable input, including the boundary rows 7999 and 15999. It's worth checking that `ReadAll` for both sides returns the row count the way the other operations rely on.